In the sidebar, the "All Apps" row has no icon, so its label sits further left than the app names listed beneath it, which do have icons. The label should line up with those names so the sidebar reads as one tidy column.

The "All Apps" row's data() returns text for Qt::DisplayRole and Qt::AccessibleTextRole and a value for KindRole, but nothing for Qt::DecorationRole. The delegate leaves no icon space for that row and draws its text at the left edge. The app rows probably return an icon of SidebarModel::decorationSize, so their text starts after the icon. Changing the delegate or adding an indent would mean the delegate has to know about row kinds. Returning a fully transparent image of the same size for the decoration role is simpler: the row gets the same layout as the others and shows nothing there.

I make the image once in a function-local static, at twice decorationSize with a device pixel ratio of 2, so that its logical size equals decorationSize. Premultiplied ARGB filled with transparent keeps it invisible on any background. A test should check that DecorationRole on the "All Apps" row returns a QImage whose device-independent size equals decorationSize.